When a note has been played through the time-stretch engine with its pitch changed (a pitch-up modifier, or a target key different from the loop's key) and the factors go back to 1, the note should return to direct reading at exactly the loop frame the listener has reached, with no jump or click across the cross-fade. Today the engine's output cannot be traced precisely enough back to the loop frames fed into it while its pitch is shifted, so that return cannot land exactly. Pitched output must still sound at the correct frequency.

The Rubber Band engine wrapper now hands pitch straight to the library. `setStretchAndPitch` calls `setTimeRatio` with the tempo ratio and `setPitchScale` with the pitch, under `OptionPitchHighConsistency`. After priming, it stores `getStartDelay` in `latency` and reports that from `getInitialLatency`. `pullOutput` retrieves whatever the library has ready, up to the caller's limit. That is fine for ordinary playback. It is not good enough for the return to direct reading the sample processor is gaining, which must work out how many loop frames were read but not yet heard and step every play head back by exactly that amount.

With the library shifting pitch itself, it runs its own resampler inside the stretcher. How many input frames a given stretch of output corresponds to, and how that delay shifts as pitch changes, is probably not something I can account for exactly from outside. The unplayed-frame bookkeeping then drifts by some amount that depends on the pitch, which is the kind of error the new test for a key set back, or for pitch-up released, would expose. My plan is to keep the library's pitch at 1. Per the library's documentation, under `OptionPitchHighSpeed` it then runs no resampler at all and only time-stretches. I do the pitch change myself by reading that stretched output `pitch` times as fast. To keep the tempo right, the library must stretch by `ratio * pitch`. The existing clamp already keeps `ratio * pitch` at or above `minimumCombinedFactor`, so that product is a valid library ratio. I compare it with `timeRatio` and call `setTimeRatio` only when it changes. I drop `setPitchScale` entirely and just remember the pitch.

The alternative the code suggests is to keep `OptionPitchHighConsistency` and somehow model the library's internal delay. That couples the processor to the library's internals. A resampler of my own gives me a delay I define myself.

The start delay moves into the resampler as well. `processFirstBlock` resets it with `getStartDelay` so those leading frames are skipped before anything comes out, and `resetInstance` resets it with 0. `getInitialLatency` then returns 0, because the processor no longer needs to discard anything itself. I need to check that the processor's discard path copes with a zero latency.

`pullOutput` becomes a loop. Each round takes from the library no more than it has, no more than the resampler's free space, and no more than the scratch buffer `stretched` holds (sized to `maxProcessFrames`). It writes that into the resampler, then reads resampled frames into the caller's buffers at the running offset. It stops when the caller is full, when a round makes no progress on either side, or after 64 rounds as a guard. The per-channel offset pointers need a member array sized to the channel count, and the header needs the new members `stretched`, `resampler` and that pointer array, with `latency` removed. The resampler needs `prepare`, `reset` with a skip count, `getFreeSpace`, `write`, and a `read` taking a rate. Its capacity is `maxProcessFrames` frames, so one retrieve never exceeds what it can hold.

As for the tests, the earlier test that a note seven semitones down reads close to 440·2^(−7/12) Hz must still pass, which confirms my resampling gives the right pitch. The new test covers double time released, double time with pitch up released, host tempo set back and target key set back with the real engine, and with the fake engine only the two cases without a pitch change. It should pin down that the note returns to direct reading no sooner than the return hold time, and that across the cross-fade no sample step exceeds the faster sine's own step. After that, the output should follow the loop's own frames at the position the time away moved it to.